The Slurm run test and the headless training test both stand up a throwaway Slurm cluster the same way, with duplicated code. Each one runs the cluster script, reads the config path from its output, exports SLURM_CONF, and later stops the cluster. This copy-paste makes the two suites drift and makes a third suite likely to copy it again. I want one shared test helper that owns the temporary cluster's lifetime and its configuration path, used by both suites, with no change in what the tests check or when they skip.

Today each test class keeps a QTemporaryDir for the cluster, a QString for the config path, and a static RunCluster helper. RunCluster starts bash with CLUSTER_SCRIPT, the command and the directory. It waits up to 120000 ms and treats a normal exit with code 0 as success. It then hands back stdout on success or stderr on failure. initTestCase checks that the temporary directory is valid, calls "start", trims the output into m_strConf, and puts it into SLURM_CONF so the test's own scontrol and scancel reach the same cluster. cleanupTestCase calls "stop" only if a config was captured. The two RunCluster bodies are identical.

The cause is plain duplication. The clean fix is a small fixture class, CTestCluster, that holds the temporary directory and config path privately. It exposes Start(QString* pError), Stop(), Conf() and IsRunning(). Start folds in the directory check, the script call, the trimming and the qputenv. I could have pushed RunCluster into a free function and kept the members in each test. That would still leave every suite to remember the SLURM_CONF export and the guard around stop, which is exactly the part that is easy to get wrong.

Stop needs care. The old cleanups stopped the cluster only when a config existed. In the Slurm run test, initTestCase skips without root before starting anything, and the headless test returns early for non-root. Both cleanups now call Stop unconditionally inside QVERIFY. So Stop must return true when nothing was started, or non-root runs would fail in cleanup. The headless test's HasCluster becomes IsRunning, which should mean "started successfully and not yet stopped", matching the old non-empty-conf check.

One test kills slurmctld through its pid file and currently builds that path from the temporary directory. With the directory now private, I derive it from the directory that contains Conf(). That holds only if the script writes slurm.conf and slurmctld.pid into the same directory. That is probably so, since the old code used the temp dir root for the pid, but I need to confirm it against the script. If the config sits in a subfolder, I would need an accessor for the cluster directory instead. The restart with slurmctld -f keeps using the config path.

Beyond these two files, the helper needs a header and source in the test support code, and the build must link it into both test targets. The build must also give it CLUSTER_SCRIPT, which is currently a compile definition the tests use directly. I'll check how that definition is scoped, so the helper's translation unit sees it. The settings passed to CSlurmJob take m_cluster.Conf() in place of m_strConf in both suites.

For verification, the existing suites are the test. Run as root, both should start the cluster, run every case, including the controller kill and restart, and stop cleanly. Run as non-root, they should skip or early-return without a cleanup failure. A failed start should still report the script's stderr through the error string in the QVERIFY2 message.